The card-configuration dialogs each take a direct hold of the card link and call it themselves. The screen parameters, upload panel, program deletion, alarm, clock, brightness and power schedule dialogs all do this, as do the card-clearing and old-number-deletion handlers. Because of that, none of them can be built or tested without a real link, and their wiring repeats the same link plumbing. The dialogs should reach the sign through one narrower interface that covers sending commands, hearing its answers and uploading. Behaviour toward the card must stay exactly as it is today.

Today installCardConfigWindows takes a CardLink reference from the AppContext and passes it into every dialog it creates except the PasswordDialog: ScreenParametersDialog, UploadPanel, DeleteProgramDialog, AlarmDialog, ClockDialog, BrightnessDialog and PowerScheduleDialog. The free helpers do the same. serveCardClearing connects to link.events() for deleteAcknowledged and calls link.send(deleteAllProgramsCommand()). serveOldNumberDeletion builds a CardDeletion over context.link. The screen-control handler captures the link and sends screenControlCommand. As a result every one of these classes depends on the concrete link type, even though the only things they use are sending, the answer events, and, for the upload panel, an uploader.

I want a CardConsole abstraction for exactly those operations. Its production form, a LinkConsole, wraps context.link. I create that console once inside installCardConfigWindows, parent it to the main window so its lifetime matches the dialogs, and give it an object name ("cardConsole") so it can be located. Every dialog and helper then takes CardConsole&. The constructors in the other files change to match. ScreenParametersDialog stores m_console, UploadPanel takes its uploader from console.uploader(), and DeleteProgramDialog and CardDeletion receive the console. I prefer this to handing out a smaller slice of CardLink, such as only its events and send. The upload panel also needs an uploader, so one interface naming all three uses keeps the constructors uniform, and a test can substitute a fake console without building a link.

The lambdas need care with lifetimes. The console is a heap object owned by main, so the screen-control lambda can capture the pointer by value. serveCardClearing keeps capturing by reference, but now it captures the console reference rather than the link, and the console lives as long as the main window, which is also the context object of these connections. The deleteAcknowledged connection must now be made on console.events(). That means the console's events() has to forward or expose the same LinkEvents object, so the 'D' answer still reaches the pending clear within kClearAnswerMs. That needs checking in the console implementation.

Two things change besides the type. The tab-order wiring for the upload panel currently lives here and reaches into hardware->RzBitBtn28 and the panel's buttons by their old names. Since I am renaming those members (fontButton, firmwareButton and so on), it is cleaner for ScreenParametersDialog to place the panel itself through an addUploadPanel method. That method should keep the same order: the card commands, then the panel's font, firmware and invert buttons, then the output test button. The other change is that ClockDialog now takes the whole InterfaceTexts instead of texts.LanguageSetting alone. Its constructor has to follow, and it must still throw StoreError when its lists are missing, so the copyToHardDisk message path here stays as it is.

The creation order of the dialogs stays the same, as the comment says. The password guard and the screen-control behaviour do not change: a Restart still leaves the result pane untouched, and any other control still clears it.

A test should build the windows over a fake console and check several things. The clear-card request sends the delete-all command and marks the ledger unknown. A deleteAcknowledged arriving within the wait settles the ledger, and one arriving late is ignored. The screen-control commands go out through the console. The tab order across the embedded upload panel is unchanged. The upload panel should use the console's uploader.